The download/tab handler and the browser frames it creates reach straight into the global main window: its pending address, its status label and its theme manager. That ties them to one concrete window and makes them hard to test on their own. They should depend only on the narrow services a window provides.

Today TDownloadIEInterface::NewPage builds a TFrameWebBrowser and navigates it to FrmMain->PendingURL. That means including TFrmMain.h and relying on the global main-window pointer. The frame does the same. It writes notices to FrmMain->labText, reads skin data from FrmMain->thmThemeManager, and reopens popups through FrmMain->OpenTab. Neither class can be built or tested without the whole main window.

I give the class a reference to the window-services interface that TFrmMain now implements. I take it in an explicit constructor so there is never a null window, and I store it as a member next to the page control. I use a constructor argument rather than a setter like SetPageControl because the class cannot work without a window. The frame is different: it is created with a null owner and can exist outside a tab, so it gets a nullable pointer through SetWindow and checks it before use.

In NewPage I call SetWindow on each new frame and navigate to PendingAddress(). I also reword the comment. Every place that constructs TDownloadIEInterface still needs a look so it passes the window in.

A test should use a fake window and check two things. NewPage navigates to the fake's pending address. The frame's notices reach ShowStatus.